The command-line tool reads TALLYFORGE_ENDPOINTS with its own parser. Its Deputy and loopback checks are also its own, separate from the shared skills code. Because of that, it can disagree with the rest of the suite about which addresses are allowed. It also always sends QuickBooks requests to the production API, even for sandbox companies. The tool should follow the same endpoint rules as the rest of the suite, and sandbox QuickBooks companies should reach the sandbox host.

Today EndpointOverrides::fromEnvironment starts from built-in URLs plus a broker URL passed down through the Commands constructor. It then splits TALLYFORGE_ENDPOINTS itself, accepting only https URLs or http ones on loopback, and it keeps a deputyAllowLoopback flag. ApiRequest has its own isDeputyHost check and always uses qboApi. The shared skills::ServiceEndpoints probably already resolves these settings for the rest of the suite, so this copy can drift from it. There is also no sandbox QuickBooks URL at all.

I'll make fromEnvironment a thin reader over ServiceEndpoints. For each endpoint (XeroToken, XeroApi, QuickBooksApi, QuickBooksSandboxApi, Broker), an empty URL means the setting named an unusable address. In that case I report the endpoint by name with the existing message, instead of sending nowhere without a word. The brokerUrl parameter goes away, so Commands loses m_brokerUrl and its constructor argument. Callers of that constructor still need a look. I'll add qboSandboxApi, drop deputyAllowLoopback, and have isLoopback call isLoopbackHost.

In ApiRequest, the QuickBooks base depends on whether set.environment equals "sandbox", compared case-insensitively. The Deputy check becomes deputyEndpointProblem. Tests should pin down that sandbox sets hit the sandbox host, and that a bad override gives the named error.